The capture benchmark measures the internal capture reader against libpcap on a 500 MB capture, plus indexed seeking and the first open that builds the index. It says nothing about the path other programs actually use, which is the exported SDK replay calls delivering each datagram to a network-packet callback. That path may add overhead we never see. I want the benchmark to report how the exported replay does against libpcap on the same file in the same run, with the same throughput ratio. I also want the cost of a seek through the exported call plus the first packet after it.

Today BM_ReaderVersusLibpcap warms the index and page cache with one read_with_capture call. It then alternates read_with_capture and read_with_libpcap through seconds_of and totals the time for each. It reports each throughput and a "ratio" of libpcap time over reader time, where above 1 means the reader is faster. Everything is bound to read_with_capture. Nothing covers what a caller of the SDK sees: druvex_sdk_capture_replay_open, rewind and resume, with datagrams arriving through the callback registered by druvex_sdk_listen_network_packet. Whatever that layer costs per packet is unmeasured.

Rather than copy the comparison loop, I'll turn its body into a helper, versus_libpcap, that takes the read function. BM_ReaderVersusLibpcap then becomes a one-line caller and keeps its behaviour. The warm-up needs a small change. It goes through seconds_of with the passed function instead of calling read_with_capture directly. That also means bytes is declared before the warm-up. Since the warm-up now adds into bytes as well, I should check that the MB figure in the unchanged tail still comes out right for both benchmarks.

For the exported path I want a function with the same signature as read_with_capture, so it slots into the helper. The SDK is global state, so a function-local static struct can initialise it once. The struct initialises with DRUVEX_SDK_CONTROL_DISABLE_NETWORK so no port is opened, listens with a callback that adds up datagram sizes, and opens the capture. Each call rewinds and resumes blocking with a very large time budget so the whole file plays through. It returns the byte count, which can then be checked against the other readers' work. Any nonzero return aborts, because a silently failed replay would report an absurd speed. The callback also touches data[0] (times zero) so the payload is read in the source, as a real consumer would, though the compiler may drop that load since the product is always zero. That assumes no zero-length datagram reaches it. The generated capture probably guarantees that, but it still needs a look. The destructor calls druvex_sdk_deinitialize at static teardown.

Going through the exported layer and not some internal hook is the whole point. The callback, the routing and any locking are exactly what users pay for. The other files point the same way. They add a route_mock_packet that returns a bare code, and a SensorManager::route with no result value. Those suggest per-packet result construction is something being trimmed, and this benchmark is what would show whether that matters.

The second benchmark, BM_ExportedSeekAndFirstPacket, first replays once so the static session exists and the file is indexed. It then reads druvex_sdk_capture_replay_get_length. It seeks to uniform random positions below 0.999 of that length, with a fixed seed so runs are comparable, and calls resume_blocking_once to pull just the first packet. Staying short of the very end avoids seeking past the last packet.

The helper takes any reader, so further exported variants cost one line each. I'll update the header comment to mention the exported calls. The file now includes druvex_sdk.h, so the benchmark target probably has to link the SDK library and not just the capture sources, and the build file needs checking. A useful check is that replay_exported returns the same byte total as read_with_capture. If delivered payload bytes differ from what the reader counts, the ratio is comparing different work.